On Windows, when `test` is given a folder of submissions, files inside it whose names contain non-ASCII characters (like "grüß.tsasm") are not found or graded correctly. Folders with accented names fail the same way. Grading should work for any name the command line can spell, not only ASCII ones.

The command line hands us names in the system's narrow text, which on Windows is the ANSI code page. `pathFromArgument` already turns such a name into a wide path correctly. The folder walk in `listSubmissions`, though, builds `fs::path(name)` directly. It then stores `entry.path().string()`, and `gradeFile` reads that string back as a plain narrow path. So a folder with an accented name, or a file inside one, goes through inconsistent conversions. I want the opposite of `pathFromArgument` so that each listed name sits in the same narrow text as the other names, and `gradeFile` can read it back through `pathFromArgument`.

On Windows this means `WideCharToMultiByte` to `CP_ACP` with `WC_NO_BEST_FIT_CHARS`. Best fit could map a character the code page lacks onto a look-alike that names some other file that exists. That flag is passed only when the ACP is not UTF-8. A character the code page cannot spell comes out as '?', and the header should say so. An empty path returns early. Elsewhere `path.string()` is enough.

A test should create an ASCII folder holding "grüß.tsasm" and an accented folder holding "a.tsasm". It should check that each one passes, with its name printed in the output. On Windows it should skip unless the code page is 1252.